The app's startup only registers the six record commands, so the front end cannot call the books' commands (accounts, entries, journal checks) or the trade commands. Register them alongside the record commands at startup, so those features answer from the same shared database connection.

Right now main opens the database, hands the connection to the AppBuilder with manage, and passes bridge::record_commands() straight to invoke_handler. That is the only table the bridge ever sees. The ledger commands (get_comptes, add_compte, add_piece, update_piece, delete_piece, valider_pieces, contrepasser_piece, get_pieces, verifier_journal) and the trade commands have no way to be reached. Each of those takes the shared DbConnection, so they fit the connection already managed here.

I'll build one CommandTable from the record commands and fold the ledger and trade tables into it with include, then give the merged table to invoke_handler. That avoids calling invoke_handler more than once, which probably replaces the earlier handler. I still need to check how include treats a name present in both tables, including written handlers. A test should call one command from each of the three groups through the app and confirm that all of them answer.